The half-band downsampler at the end of the synth's oversampled path costs more CPU than it should, and it adds up across voices. It does the full filter work even when a voice is silent and its filters have already settled. It moves samples between channels and SIMD lanes one at a time. It also makes a second scalar pass over the output for the fractional-delay allpass. I want it cheaper per block, and nearly free on silence, while its output stays the same as now.

Today `process` runs each stage through `processStage`. For every output sample, that function copies the even and odd input samples of each lane into small arrays. It loads them as a `Register`, runs the direct and delayed allpass chains with loop bounds read from `stage.coefficients.size()` and `stage.directSections`, and then scatters the result back lane by lane. After all the stages, when `delayed` is set, `delayByFraction` walks every output channel again with a scalar first-order allpass. That allpass keeps its state in the per-channel `previousInput` and `previousOutput`. None of this ever looks at whether there is anything to compute.

I see three costs here. The first is the per-sample gather and scatter. The second is section loops whose length the compiler cannot know, so the states probably spill instead of staying in registers. The third is the extra pass for the fraction. Only the synthesis designs matter in practice, with three and three sections at the host rate and two and two above. So I turn the stage body into a template on the section counts and dispatch to `<3, 6>`, `<2, 4>`, or a generic `<0, 0>` fallback. The per-sample work becomes a lambda shared by two paths. With four lanes under SSE2, one path loads eight input samples per lane and transposes them into even and odd registers, makes four outputs, and transposes them back. The other path is the existing gather loop, which handles the remainder and other lane counts.

I fold the fractional allpass into the stage that writes the final output, which is stage 0. Its state moves to per-group registers, `fractionInput` and `fractionOutput`, and `prepare` sizes them by `numGroups`. The update stays before + alpha·(current − y) in the same order, so results should match the old per-channel pass. Contraction into FMA could still differ, so I still need to compare against the old output to confirm this. The alternative is to keep the separate pass and vectorise it. That would still read and write the whole output twice.

For silence, every section is linear. Zero input into zero state therefore gives zero output and leaves the state at zero, so I can clear the output and return. Zero state has to be exact. The snap-to-zero after each stage is what lets a decaying tail actually reach that state. The check covers every stage's `state` and `delayed` registers as well as both fraction registers. The input to test spans `numOutput << stages.size()` samples over the output's channels. The oversampler already has an `isSilent` that masks off the sign bit, so negative zero counts as silent. I move it into a shared header so both places use one definition, and the voices can probably use it too.

Some edge cases need care. Output lengths that are not a multiple of four must finish in the scalar tail with the states carried over correctly. Groups whose lanes go beyond the real channel count still get read through whatever pointers `process` fills in, and that setup deserves a look. The fraction must apply only when `delayed` is set and only on the last stage to run.

Tests should compare the new output against a reference of the old algorithm. They should cover both specialised designs and an odd section count, run with and without the fractional delay, and use block lengths such as 1, 3, 4 and 7 over several consecutive blocks. They should also pin down that a signal followed by long silence ends in exactly zero output once the states settle, and that sound afterwards resumes correctly. Input of negative zeros should take the silent path.